When the control cannot make its timer, the host gets E_OUTOFMEMORY with the message "Do not Create Timer.". The control's error has no COM code of its own, so it should reach the host the way any uncoded error does: E_UNEXPECTED, with the same message. This applies when a member sets Enabled or Interval, when the object is created and when a saved state is loaded. An error that does carry its own COM code must still keep it. Hosts and tests that check the code should see what the control actually reports.

Right now every entry into the control passes through `timerError`. This includes each wrapped member handler, the property setter switch, `loaded()` and `bindEvents()` in `PlotvaneControl::initialize`. `timerError` catches `EOutOfResources` and rethrows it as `com::Error(com::E_OUTOFMEMORY, e.what())`. That is the only reason the host sees E_OUTOFMEMORY. The control itself only raises an out-of-resources exception with its message. It never picks a COM code. The translation gives the error a code the control does not carry.

The outcome I want is that this exception travels like any other exception with no code. The layer that turns exceptions into HRESULTs should then report it as E_UNEXPECTED, keeping the message from `what()`. The simplest way is to delete `timerError` and call the steps directly. The member wrapper becomes `step(*control, call)`, the property switch returns from its cases directly, and `loaded()` and `initialize` call `c_.Loaded()` and `bindEvents()` plainly. I could keep a wrapper and switch its code to E_UNEXPECTED. But that would keep the control choosing a code for an error that has none, and it would duplicate what the generic path already does. Removing the translation keeps the control honest, and the generic mapping decides.

This relies on the generic mapping doing the right thing in all three places the error can surface. The first is dispatch of a property put, which fills the ExcepInfo with the scode and the description. The second is object creation, which returns the HRESULT and sets the error info text. The third is loading a saved state. The tests expect E_UNEXPECTED and "Do not Create Timer." in each case. So I still need to confirm that each of those paths catches a plain exception, uses E_UNEXPECTED, and copies `what()` as the description. The `invalid_argument` from the `member` check and the `out_of_range` for Cursor already go that way, probably. Their behaviour should not move.

Inside the setter, the switch moves out of the lambda. Its cases return the setter calls' results directly from the enclosing void function, just as they returned from the lambda before. No case gets lost. The Cursor range check stays ahead of its call, and the `member` validation checks each setter's result after the call, as they are.

Other pieces have to follow. The header comment describing the control's one error should say it carries no COM code and arrives as E_UNEXPECTED. The bound-control test should be renamed and expect E_UNEXPECTED in all three checks: on create, on each put of Enabled or Interval, and on load. It also keeps checking the message and that a failed create leaves the module unloadable.

There is a separate dispatch-object test whose fake handler throws `com::Error(E_OUTOFMEMORY, "Do not Create Timer.")`. It really tests that an error with its own COM code keeps it. Using the control's message there now suggests the wrong thing. I will change its message to something neutral, such as "Not enough memory.", and keep the E_OUTOFMEMORY expectation with a note that a coded error keeps its code. Together the two tests pin down both sides. An uncoded error becomes E_UNEXPECTED with its text, and a coded one passes through unchanged.